The command line still offers "settings show" and "settings edit" subcommands for a record file, and these are to be retired. Options such as --no-mtf must still be honoured wherever they appear among the other words, as today.

Right now the parser test checks that "settings show s.k77" yields Command::SettingsShow and that "settings edit s.k77 --no-mtf" yields Command::SettingsEdit, with recordFile set to "s.k77" and stages.noMtf set. Once those subcommands go, Command::SettingsShow and Command::SettingsEdit, and probably the recordFile field, no longer exist, so those expectations would stop compiling. The parser, the command dispatch and the help text probably refer to them too and still need a look.

I don't want to lose what this test is about, which is options being picked up anywhere on the line. So I keep one check that parsing "settings edit s.k77 --no-mtf" still sets stages.noMtf. I deliberately don't assert which command those leading words now resolve to, since that depends on how unknown words are treated, and it isn't what this test is for. The other checks in this test stay the same: the --module path, bare "info", and --help taking priority.